The GL-dependent rendering tests currently skip silently whenever the rig has no GL context or display. A broken GL setup therefore looks like a clean pass. The wanted behaviour is that a missing GL context is handled one consistent way across all these tests, and that the reason for the failure is reported instead of being discarded, so real regressions can't hide.

In the fixed-function lighting tests, both `expectLit` and `LightingOffPassesVertexColours` build a `FixedFunctionTestRig`. They then check `rig.ready()` and call `GTEST_SKIP() << "no GL context"` when it is false. That message says nothing about why the rig failed, and a skip reads as green. The rig probably already exposes `failure()` with its start-up diagnostics. The other GL suites have the same pattern: fog, stages, texgen, mesh, scene, mirror, showcase and device. So I want one shared check in `support/GlRequirement.h` rather than an edited skip in each file.

I'll replace each hand-written skip with `REQUIRE_GL(condition, detail)`, passing `rig.failure()` here. The fixtures that throw away their captured stderr will now keep it, so there is real text to report. A bare `ASSERT_TRUE` in every test would also stop the silent skip. However, it would scatter the policy and make it hard to change later, for example to skip again on headless machines. The macro has to work inside the void helper `expectLit`, as the old skip did. It should also return from the test body so the rig isn't used once the check fails. A test should pin down that an unavailable context reports its reason instead of passing.